Every algorithm command, meaning the winner tree's leaves, merging, popping, the loser-tree kind, replacement selection and all the heap commands, is hard-wired in several places. Each has its own id in the command enum, its own menu entries and its own handler registered in the view. Adding or changing an algorithm means touching all of these by hand and keeping them in step. The commands should be described once, alongside the algorithms. Menus, handlers and scripts should all follow that single description, and existing command numbers must keep working.

Right now the ZarniIds Command enum lists every algorithm command next to the program's own. That covers ID_WINNER_LEAVES and the merge and pop commands at 0x8028 to 0x802B, and the heap and loser-tree and replacement commands from 0x8037 to 0x8044. The document menu spells each one out with its translated text. CZarniView::RegisterCommands wires each one up by hand, including a little "choice" helper for the max/min and winner/loser check pairs. That is three parallel lists for one concept. Their only link is the enum name.

My plan is to take these ids out of the enum and let the algorithms' own table in model/algorithms own them. The menu will then pull groups of table commands in through kTableGroup and kTableGroups, and the view will register them in RegisterAlgorithmCommands. I won't renumber anything. The numbers are visible to users, because scripts accept a command by its value in hex or decimal and there is a command-name mapping. So the table keeps the same values in the gaps this enum leaves. That is why the remaining entries stay put: ID_WINNER_PAUSE at 0x8027, then ID_VIEW_ARRAY at 0x802C, and ID_VIEW_CODE at 0x8036 followed by ID_VIEW_PRACTICE at 0x8045. I will say so in the enum's comment, so nobody fills the gaps later.

Other things have to move with this. Anything still naming the removed enumerators will stop compiling: the menu, the view's handlers and probably the command-name list. Each of those needs to go through the table instead. Tests should pin down three things. Every table command keeps its old value. No table id collides with a value still in the enum. Scripts that invoke these commands by number or by name behave as before.